Several test sources no longer match the project's formatter. In the platform example tests, the PATH-building command in `Run`, the python invocation in `Json`, the PrairieLearn `info.json` expectation and the VPL `inFolder` lambda are wrapped by hand, and some run past the column limit. Other test files have the same problem. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and mixes unrelated whitespace into real edits. I want these test files brought to exactly what the formatter produces, with no change to what any test does or expects.

The fixture builds its commands in a few spots whose layout the formatter does not accept. `Run` prepends `env` and a `PATH=` entry made from the runner's parent folder and `std::getenv("PATH")`, split over three lines with odd continuation indentation. `Json` passes the python one-liner to `RunChild` as an argument list that wraps mid-expression. The PrairieLearn test calls `Json` with the `info.json` path and the `gradingMethod`/`entrypoint` expression on one long line. The VPL test's `inFolder` lambda is a single line that holds its whole body.

The cause is only layout. The formatter's fixed output differs from what was typed, so I will run it and keep its output rather than tune these by hand. Hand-wrapping would drift again on the next edit. Changing the formatter configuration to fit these lines would reflow the whole project. In `Run`, the formatter keeps `"env"` on the first line and breaks inside the concatenation. In `Json`, it breaks right after `RunChild(` so that the argument list fits. The `Json` call in the PrairieLearn test splits after its first argument. The lambda gets a braced body on its own lines.

The risk in a reflow is touching meaning by accident. I will check that every string literal and every concatenation is unchanged. That includes the `cd "$0" && ` prefix, the python `print(` wrapper, and the expected `"External /grade/tests/run.sh\n"`. The argument order of `RunChild`, `Run` and `Json` must also stay the same. The same pass covers the other test files: the profile, vary, report-target and report tests. There the long `RunChild` argument lists, `EXPECT_EQ` calls and concatenated TAP expectations get rewrapped the same way. The TAP expectation in the reports test turns into a tall column of `+` pieces. That is ugly, but the strings are still the same. One trailing comment in the profile test is realigned with the one below it.

No new test is needed, because behaviour does not change. What has to hold is that the suite passes as before, and that running the formatter a second time leaves the files unchanged. That repeat run is the real check that this is done.